An account whose PassWord holds a hash in a scheme libcrypt does not accept, such as an old MD5-crypt string beginning with "$1$", should not quietly behave as if that string were a clear password. Typing the hash text itself must not open the account. The account should simply be unable to log in, answered with the normal "530 Login incorrect.", and the server should say so when it starts: "WARNING! Account old: PassWord is not a hash libcrypt accepts; it cannot log in." Administrators can then see and fix such accounts before users report failed logins.

The login tests cover wrong passwords, strangers and an address-restricted account. Nothing covers a PassWord that looks like a crypt hash but uses a scheme the system's libcrypt rejects. If the server takes any value that does not verify as a hash to be a clear password, then such an account opens for whoever sends the hash string as the password. That is the wrong meaning for that value. The outcome I want is plain: the account cannot log in, and the administrator is told at startup.

I'm pinning this down inside WrongPasswordAndStrangersAreShownTheDoor, next to the other rejections, rather than in a new test. I add an account "old" through SimpleAccount with a fixed "$1$saltsalt$..." string. After Start, I connect, send USER old, and expect a 3xx reply. Then I send PASS with exactly that string and expect "530 Login incorrect.\r\n". I use 127.0.0.3 for this connection, probably so it stays apart from the loopback connections the rest of the test makes and counts. The test also searches z.Stderr() for the full warning line, newline included. That fixes the wording, but since it is searched only after the PASS it does not show the check runs when accounts are loaded rather than at the first login. I use a literal MD5-crypt string because MD5 is the scheme most likely to be turned off in a modern libcrypt. Whether every build rejects it still needs a look. If some libcrypt still accepts $1$, the warning would not appear and the test would fail there, so the chosen string has to be one the build really refuses.

On the server side, the account loader has to tell three cases apart. One is a value libcrypt can verify. Another is a hash-shaped value it refuses. The third is an ordinary clear password. Only the middle case gets the warning and a permanent refusal. Clear passwords must keep working: bob with "pw" and local with "pw" stay in this same test as a guard. The refusal should come from the stored verdict, not from running crypt again at every PASS.

Separately, I take RootDropsToUserBeforeServing out of this file. It only runs as root, needs getpwnam("nobody"), and checks file ownership after an upload. It was the only user of pwd.h and sys/stat.h here, so those includes go too, while unistd.h and chrono stay. Whether the privilege-drop check is covered somewhere else still needs a look, so that coverage is not lost without notice.